The level-network adjustment has no tests for two kinds of line it has to handle. The first is a line that runs straight from one benchmark to another and so has no unknown height. Such a line should keep its misclosure as its residual, with redundancy 1. It should form a closure of its own, and the rest of the network should adjust exactly as if it were absent. This must hold whether weights come from km or from stations. The second is a spur, whether it hangs off a junction or a benchmark and whether it is one line or several. Each spur should be reported as one unchecked route, counted once, and never as a closure. Both behaviours need tests so they cannot silently break.

The existing tests compare the sparse level adjustment with a dense one on a network of junctions, and they check that the closures shown cover the network. They also have a single spur case, in which P → Q → S is counted as one unchecked route. No test puts in a line whose two ends are both benchmarks. That line has no unknown, so it contributes nothing to the normal equations but still adds one to the redundancy. The spur counting is likewise pinned by only one shape, so I want tests for the cases I expect to be fragile.

For benchmark-to-benchmark lines I reuse junctionNetwork and junctionHeights. I append two such lines, A→B and C→A, run observe on the whole set, and check expectAgrees against the dense adjustment. The dense solution treats these lines as plain observations, so agreement shows that the rest of the network is untouched. I also check the A→B line directly. Its residual v must be minus its misclosure in mm, computed from the stated heights 61.456 and 50.123. Its r must be 1, because nothing else constrains it. The number of routes must equal dof, and one of those routes must be that line alone, with W equal to the misclosure up to sign, since the route may run either way along it. I run the test with both "2,L" and "2,n" as the first line, so that weighting by km and by stations are both covered. A line with a height difference of 0 is an edge case the reader accepts, according to the file-reading tests.

For spurs I write small files with a table of the expected closure count and unchecked count. The base network is two benchmarks, A and B, joined through junction P. It has one closure and nothing unchecked. Adding P→Q gives one unchecked spur from a junction. Adding B→R as well gives a second spur, from a benchmark, so the count is two. The last file has a two-line spur, Q→P and then R→Q. Both lines are written against the direction of travel and should still count once. It also has A→S, a spur from a benchmark, so the expected total is again two. The closure count should stay at 1 in every case, because spurs add no redundancy.

Most of the risk sits in the route search. It may treat a benchmark end differently from a junction end, or count each line of a multi-line spur separately. If any of these tests fails, I need to look at how the route builder walks spurs and at how it handles a line whose ends are both fixed. The test should not require any change elsewhere.

What the tests pin down is this. A benchmark-to-benchmark line agrees with the dense adjustment, has v equal to minus the misclosure, has r = 1, and forms a route of its own. The number of routes equals dof. Every spur, of any length and from any kind of start, is counted unchecked exactly once.